The main window's startup code is tied to the Linux single-instance class, and the status bar's lock panes are tied to Linux LED folders. Startup should depend on a platform-neutral single-instance interface, so that another system's implementation can be dropped in without touching the window code.

Right now RunMainWindow builds a CSingleInstance on the stack from the settings file. It calls HandOver and Listen on it, then connects its activationRequested signal to CMainFrame::Activate. That class is the Linux one, and it moves into a Linux-specific source. I'm turning SingleInstance into the interface CSingleInstance derives from, with a factory, MakeSingleInstance, that returns a std::unique_ptr<SingleInstance>. The lock indicators get the same treatment through KeyboardLockReader and SystemKeyboardLocks. That way each platform supplies its implementation at link time instead of through #ifdefs in the callers.

In RunMainWindow, the instance becomes a const unique_ptr. The calls switch to the arrow operator, and connect takes instance.get() with &SingleInstance::activationRequested. The signal therefore has to be declared on the base. The early return after HandOver stays the same. The pointer outlives QApplication::exec() because it lives to the end of the function, just as the stack object did. This file needs <memory>. The tests that used CSingleInstance directly now include the Linux header. A test should check that the factory's object hands over to a listening one and that the signal still fires through the base.